Re-sorting the contact list by clicking a column header makes the tree view reload as if the model were reset. That forces it to lay out every row again, which is wasteful for a plain reorder. A sort should refresh the rows in their new order without this full reload. The selected entry should stay selected, and the view must still repaint with the new order.

At present `ContactListModel::reload()` always calls `beginResetModel()` and then `endResetModel()`. The list model reports a change only after it has made it, so we cannot send precise row moves. A reset is the blunt fallback, and it makes a `QTreeView` throw away its layout and rebuild it for every row. A sort leaves the row and column counts as they were. I plan to track the shown counts in `m_shownRows` and `m_shownColumns`, set in the constructor. When the counts still match, I emit `dataChanged` over the whole grid. If rows or columns are zero there is no valid range, so I emit nothing. When the counts differ, I keep the reset and update the stored counts between the begin and end calls. I rejected layout-change signals because they need the old-to-new index mapping, which we don't have after the fact.

The selection deserves care. A reset clears it, but with `dataChanged` the selection model keeps the same row index. So after a sort it may point at whatever entry now sits in that row. I'll check in the tests whether the selection stays with its entry. The test in `headerClicksSort` should pin three things. It selects an entry. It then asserts that the viewport gets a paint event after the second header click. Last, it asserts that the selected row still reads "Alpha Freight".